The four selection dialogs of the club editor (federation, state, country, city) each repeat their window geometry, control names, rectangles, spoken names and background artwork inline. That layout should come from one shared description of the windows, not be copied field by field, so the dialogs and their tests cannot drift apart.

Right now SelectionDef holds objectName, clientSize, background, the list and preview names, the list, preview and OK rectangles, and the list and preview spoken names. SelectionDialog builds each control by hand: a local makePicture helper, a QComboBox with a Corbel pixel font, and a QPushButton with the OK glyph. The Federacao definition, like the UF, Paises and Cidade ones, repeats all of that. I want SelectionDef to point at a layout::Window by reference, layout::federacao in this case, and to keep only what is truly per-dialog: the caption, placedAt, the query, listStatement, item and clearPreviewAfterFill. The constructor takes the name and client size from the window. It makes a background only when the window has one. Then it walks window.places and, by kind, creates the preview picture, the combo list and the OK button through shared control makers.

The city dialog has no preview, so Picture simply never appears in its places and preview_ stays null. The connection on listChange still depends on that. Any other kind is ignored. One risk is that a window without a Combo or Button would leave list_ or BtnOk null, so the registry entries need checking. The layout test should compare the built widgets against the registry entries rather than against hard-coded rectangles.